Scripts that watch what the media players are playing are notified only when a running player announces a property change. When a player starts up or quits, nothing fires. The script keeps showing a track from a player that is gone, or misses one that just appeared, until some other player announces a change. A player coming or going should notify observers the same way an announced change does.

Today observePlayerChanges creates a ChangeRelay parented to the caller's context. It subscribes the relay's fire slot to PropertiesChanged on the MPRIS object path from any sender, and it keeps the relay in relays_ only if that subscription succeeds. The destructor unsubscribes every live relay so that none hears anything after the scripting object is gone. A player appearing or vanishing is a bus name owner change, not a properties signal, so no relay ever hears it. The fix is for each relay to also listen to the bus daemon's NameOwnerChanged. The relay filters on the name with mpris::isPlayerName, so unrelated services coming and going don't wake scripts. Filtering inside the relay is simpler than one match rule per player name, and the prefix match covers any player.

The second subscription belongs inside the branch where the first succeeded, so relays_ still holds only subscribed relays. The destructor has to disconnect it too, with the same service, path, interface, signal and slot values, or the bus would keep calling into a relay it no longer tracks. I need to check that dbusService, dbusPath, nameOwnerChangedSignal and nameOwnerChangedSlot exist with the right slot signature. A test should pin that a player name gaining or losing an owner fires the callback, and that a name outside the player namespace does not.